When a commit is made with `git commit -a` or `git commit <paths>`, git's hooks see a different index (through GIT_INDEX_FILE). The staged-diff hash is computed against the default index, so it does not match what is actually being committed. The hash should follow the index the hook sees.

Today `hash_diff` runs `git diff` with a fixed configuration, in `cwd`, with an optional time limit. It has no way to give git its own environment. For `git commit -a` and `git commit <paths>`, git hands its hooks a temporary index through GIT_INDEX_FILE. A hash computed without that variable probably reads the ordinary index, so it describes a different diff from the one being committed.

I plan to add a trailing `env` parameter, defaulted to empty, that is a map from name to optional value. A value sets the variable and nullopt presumably unsets it. It applies to git alone, so nothing in our own process environment changes. Putting it last with a default keeps every current caller as it is. The higher-level `diff_hash`, `staged_diff_hash`, `diff_print` and `check_attestation` pass the same map down as `GitEnv`. The spawning code still needs a look to apply these entries.

A test should run the hash with GIT_INDEX_FILE pointing at a second index and check that the result matches that index's staged diff, not the default one.